Every message box the app shows carries the same caption, "Calvane", whichever dialog raised it. With several dialogs in use, a cashier who sees a warning or a question cannot tell from its title which dialog it belongs to. Message boxes should carry the title of the dialog they speak for. When no dialog is open, as for the checks some exports run, they should still fall back to "Calvane".

Right now the prompter holds one constant caption string, set to the module's name. Both `inform` and `ask` pass it to `QMessageBox`, so every box reads "Calvane". The owner already follows the active window, but the caption ignores it. I want the caption worked out at the moment the box is built. So the constant becomes a small function that asks `Dialog::speaking()` for the dialog currently on top and uses its `windowTitle()`, or returns "Calvane" when it gets none. I could derive the title from `owner()`, which is `QApplication::activeWindow()`. But the active window may not be a dialog at all, or focus may have moved elsewhere. The dialog that is speaking is the one the message is about, so that is the better source. I still need to confirm what `speaking()` returns when dialogs are nested.

Nothing else in this file has to change beyond the two call sites. A test should open a dialog, trigger a prompt through it, and check that the box's title equals the dialog's title. It should also call a prompt with no dialog open and check the title is "Calvane".